When a checksum list names a signed block index (BLOCKSUMS), the updater should put it to use. Today a download is hashed as a whole and judged only at the end, so a server that sends bad bytes wastes the whole transfer. A part kept by an earlier run is also resumed on the strength of its record alone. What I want is this. The index is fetched right after the list. Each listed file is judged block by block as it arrives, and a bad block becomes a passing failure that names the block. A kept part is judged before resuming, and only its matching whole blocks are kept.

Right now the form knows two files that set up verification: the checksum list and, when there is a key, its signature. StepOfFile counts only those two as part of the ChecksumList step. When a transfer ends, FtpClient1FtpStatus moves straight on to the next file in the queue. FileFailed treats a failure as passing only when it stalled or IsTransientFtpError says so. A data error from the file check is therefore treated as a failure for good. When FailFile gets there, it has nothing but the error code and the FTP text to report. RetrieveFromKeptPart resumes from a kept part whenever its record matches, with no look at the bytes themselves.

The verification side will soon hold a shared TBlockIndex. TDigestCheck will judge blocks as the hasher goes and expose EarlyRefusal. The form has to hook into that in three places. First, once the checksum list has arrived, IndexNext decides whether the index is fetched before anything else. If the index is listed but missing and the policy says stop, the status handler breaks out and does not delete the queue head. Second, BadBlockReason turns an ecDataError plus an early refusal into a reason. The block number comes from GoodLength divided by BlockSize, and it is worked out only when the file has blocks and a fileCheck_. That reason makes the failure Passing, so the retry goes on from the last good block. A failure for good would throw away a file that a different server could finish. Third, FailFile now carries an optional reason. The bad-block case passes its own reason and a capitalized message. The other cases pass ReasonFor, so nothing has to work the cause back out of the text.

Judging a kept part means hashing it, and that must not block the window. I will follow the existing UpToDateTimer pattern: start the judgement on the hashing thread, then poll it with a new KeptPartTimer at 20 ms. I considered running the hash inline in RetrieveFromKeptPart, but the form already keeps all hashing off the UI thread, so I will stay with that. RetrieveFromKeptPart splits into a starter and RetrieveKept. The part waiting on the judgement is held in keptPart_. RetrieveKept takes the part trimmed to its matching whole blocks, or nothing, in which case the file is fetched whole. CancelUpToDateCheck also has to drop the kept-part judgement, and its comment should say so. I still need to check that the timer is stopped wherever cancellation happens.

Edge cases to handle. A part shorter than one block keeps nothing. A part whose first block is bad restarts from zero. A stalled transfer never asks for BadBlockReason. Files the index does not list behave exactly as they do today. A failure of the index itself belongs to the checksum-list step, but only while the index is listed.

Tests should pin down the following. The index is fetched right after the list, before any other file. A bad block yields a passing failure whose reason names the right block. A retry resumes at a block boundary. A kept part with a corrupt later block is trimmed to the blocks before it. Cancelling during the judgement leaves no timer running.